The test dialog doubles that fake a person choosing from a popup menu each work out the menu and its choosable items their own way, by asking the main window, rather than using the menu the real dialog shows. They should choose from exactly that menu, and do nothing when no menu has been set.

Right now this double's popupMenu asks the window for playMenu(), layOffKindMenu() or skinMenu(). Any value that is not Play or LayOffKind falls through to the skin menu. It then copies the enabled, visible, non-separator actions into a list. The other test double repeats the same block word for word. Meanwhile QtDialogs::popupMenu picks from its own playMenu_, layOffKindMenu_ and skinMenu_, which setPopupMenus() fills in, and it returns early when the menu is null. So the doubles can drift from the real dialog. They would also probably call actions() on a null pointer if the window had no menu yet.

I'll split the switch in QtDialogs into a const menuFor(), which returns nullptr until setPopupMenus() has run, and put a null-tolerant choosableItems() helper in quiet_dialogs.h. Both doubles then get the same items the real popup offers. Each keeps its own choosing: this one still counts cover_.popups and only triggers an item with chance 0.8. A test should check that an unset menu gives no items and no trigger, and that disabled, hidden and separator actions are never picked.